Several test sources have drifted away from the project's formatting rules. Some statements run past the column limit, and the trailing comments on consecutive EXPECT lines no longer line up. Running the formatter therefore produces noise, and any real edit to these files picks up unrelated reflow. The test files should be brought back into line with the formatter's style. Behaviour must stay exactly the same.

In this navigation test file two spots are off-style. The first is the call in TiesKeepTheLowerPositionAndExtremeKeysAreNeverSelected that adds a record built from 0xFFFFFFFFu, 0xFFFFFFFFu and the EvNum maximum, which runs past the column limit on one line. The second is the "102 ms" trailing comment in LookupByTimeTakesFirstWithinToleranceInMilliseconds. It is not aligned with the "101 ms" comment on the line above. The formatter would wrap the long call with the third argument aligned under the opening of make_record's argument list, and it would pad the shorter line so that the two comments line up. I'll apply exactly what the formatter emits rather than hand-wrapping differently. Otherwise the next formatter run would just undo my choices.

The same cleanup touches the other test files: the MonitorQuery, HostileEvent and EventFraming tests and the Api helper specializations. There, long ASSERT/EXPECT calls, lambdas, string concatenations and one-line member functions get wrapped or split into bodies. Nothing here changes tokens. Arguments, literals, expected strings and control flow all stay identical, so no new test is needed. The check is that the suite still compiles and passes as before, and that a re-run of the formatter over these files produces no further changes.